The game joins its own application folder onto every sound file name before it asks the platform to play it. Tests therefore have to set an app directory and expect full paths such as "/game/WAVE/CLICK.WAV". Where the sound files live should be the platform's business. The game should pass only the relative sound name, such as "WAVE/CLICK.WAV".

Right now Game::playEffect calls platform.playSound with appDir plus the se:: file name. switchSound does the same when it stops the pending jingle. So the core carries a filesystem detail it never uses for anything else. Every test fixture sets game.appDir = "/game/" and then writes expected sounds with that prefix. One edge case shows the leak: a Stop with an empty file arrives at the platform as "/game/", which looks like a folder rather than "no sound". I'd rather the Platform interface take a file relative to the sound folder, with "" meaning no sound. The Qt platform then keeps its own folder, set from outside and ending in '/' (empty when unknown), and joins it there. WatchablePlatform only forwards the name.

I could keep appDir and strip it in the tests, but that leaves the dependency where it is. So playEffect and switchSound pass the bare name. Every test that sets appDir drops that line. This file's constants kClick, kGameOver and kJingle, and the local change and jingleEnds, become "WAVE/…". The menu-stop expectation becomes "". Tests should pin the exact relative names and actions the virtual platform records.